The service-data commands do not require the user levels that the desktop tool's windows require for the same actions. "counters set-total" and "serial set" run without any key. "set-second" is limited to exactly the administrator level, and "clear" to exactly the factory level. Each command that writes counters or the serial number should need at least the lowest level at which the tool offers that action, and any level above it should also be accepted.

Today the counter commands carry hand-picked requirements. set-second uses CCtlLevelRequirement::Administrator(), and clear uses Factory(), with a comment saying the main window offers clearing only at the factory level. set-total and serial set carry no level at all, so they write to the scanner without a key. The requirement struct is becoming a single lowest level checked with LevelAtLeast, and its Administrator() and Factory() helpers are gone. This file therefore has to switch to CCtlLevelRequirement::Offering with the matching LevelAction. That action is Counter for set-total, SecondCounter for set-second and ClearCounters for clear. ClearCounters is the same action the main window's Clear button now maps to, so the command-line tool and the window cannot drift apart.

serial set has no button of its own. Its only counterpart is the serial-number step in the factory window, so I tie it to LevelAction::FactoryWindow and note why in a comment. The read-only "counters" and "serial" commands stay without a level.

One consequence to keep in mind is that clear was refused at the administrator level before. It now probably passes there, because the check is "at least" rather than an exact match. Tests should pin down a few things:
- set-total and serial set are refused without a key.
- clear is accepted at its lowest offering level and at administrator, and refused one level below.
- The help text shows the "or above" level names.